Several UI test files each define their own private fake of the dialog service, and the copies have already started to drift apart. One records the suffix passed to the save-as-type dialog and the other does not. Every change to the dialog service interface means editing each copy by hand. The tests should share one fake so they stay consistent and are easier to maintain.

This test file defines a local FakeDialogs that subclasses DialogService. It hands out queued answers for openPicture and returns nothing from saveFile. From saveFileOfType it returns saveAnswer and records the types, and it collects errors and notices in QStringLists. Another test file has a nearly identical class, but that one also stores the suffix argument in savedSuffix, and it adds an early return when saveAnswer is empty, which changes nothing. Keeping two copies is how they diverged.

I'll move a single FakeDialogs into a shared test header under ui/tests, in the rastrace::ui::test namespace. Both files will include it and pull it in with a using-declaration, so the existing call sites stay as they are. The shared version has to be the superset: the open-answer queue, saveAnswer, savedTypes, savedSuffix, errors and notices. That way neither file loses a member it uses. I'll also need to check the build so the header is visible to every test target that includes it, and look for other test files with their own copy. Behaviour should stay the same, so the existing window tests that exercise open, save-as-type and error reporting are the check. The savedSuffix assertions in the other file still need to pass.